Starting the game always goes through the normal start screen, so there is no direct way to jump into a particular scenario when testing one. A scenario named in the run options should open straight into a scenario screen for it, and a normal start should still happen when none is given.

Today CMainWindow::StartGame creates the root flow, calls Initialize, and if that succeeds it takes the screen from GetStartGameScreen, then reads the call effect from it. mRunOptions already holds a startScenario string, but nothing uses it here. So anyone working on a scenario has to click through the usual start path every time. My plan is to check startScenario right where the screen is chosen. When the root flow is ready and the string is not empty, I build the screen with CDIBSnrBaseScreen::CreateForScenario, passing c_str(), and otherwise I keep GetStartGameScreen.

Both ways still return a CDIBBaseScreen pointer, so the existing "if (screen)" path and the effect setup stay the same. If Initialize fails, screen stays nullptr, just as before. I still need to check that CreateForScenario returns nullptr when the scenario cannot be read, so that a bad name gets the same handling as no screen. A test should show that an empty startScenario gives the normal start screen and a valid name gives a scenario screen.